Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends it at once. It does not close down the way the window's close button does. A close signal sent at any moment of the start should wait until the UI loop can take it, and then close the program in order. That matters because the log and the state should still be written as on a normal close.

Right now routeCloseSignals runs only after the window is installed. It sets up a self-pipe with sigaction handlers and returns nothing, so a failure goes unnoticed. Before that call the three signals keep their default action, and a signal during lock-taking, display setup or window creation kills the process outright. The remedy is to block the signals first thing in main, before any thread starts, since each thread inherits the mask. Later a signalfd reads them, and that includes any that queued while they were held. Because routeCloseSignals can now fail, I make it return bool with errno set. In gf_runApplication I log the strerror text in that case, since the signals then end the program without its closing down. The run is still posted after routing, so a pending close becomes a stop of that run.

To test the start without relying on timing, I add stopAtStartStage calls at the "display", "window" and "routed" points here, and at "log" in main. A test sets CLV_STOP_AT_START_STAGE, waits until the child stops, sends a close signal, continues the child, and checks that "Exiting: " appears in the log.